The tilted-but-flat grid fixture is copied word for word into both the parameterization tests and the segmentation tests. Any future tweak to its rotation has to be made in two places, and the copies can drift apart. The goal is a single shared definition that both test files use, with no change to the geometry itself.

Right now this test file defines its own tiltedFlatGrid(n). It takes makeGrid(n) and remaps each vertex so that x becomes 0.8x, y becomes 0.36x + 0.6y, and z becomes -0.48x + 0.8y. The segmentation tests carry an identical copy. That copy also has the comment saying the grid is tilted out of every axis plane and is still flat. The segmentation case that uses it depends on rounding pushing vertices off the plane, so both copies need to keep exactly the same coefficients. I'm moving the function into the shared chart fixtures, next to makeGrid and bumpyHeight, in the atlas_test namespace, with a declaration and that comment in the header.

Both tests then call atlas_test::tiltedFlatGrid, in the same way they already call makeGrid and makeCube. The body stays the same, so nothing a test checks should change. Isometry up to scale should still hold here, and the segmentation test should still expect one chart. I'm making the same consolidation at the same time for the bake chart options and for the spatial grid mesh helper.